The system panel of the main window has no way to see treatment outcomes for the whole department. Staff want a button there, labelled "Итоги лечения", in its own group, since these figures describe the clinic rather than a technical panel. It should open the outcomes window. When someone picks a patient in that window, the main window should bring that patient up, even if he sits outside the current alphabet tab or the archive.

Today buildSections puts only the technical panel buttons (logs, settings and the others in the panels group) on the system page. Form1 has no hook for an outcomes window. The only way to focus one patient is gridDoubleClicked. It filters the register with alphabetTabFilter(kTabCurrent, ID_man) and then selects the current tab silently. I'll add a separate group box with the "Итоги лечения" button. Like setMaintenancePanel, it shows, raises and activates whatever window was handed in through setOutcomesWindow, and does nothing when none was set. The application builds Form_outcomes and wires its patientChosen signal to Form1.

To bring a patient up I'll add showPatient(patientId). It reuses the double-click path, so the patient appears alone the way the "(*)" tab shows him, whichever letter or archive he is in. Unlike the double click, it reports failure. It returns false with no context, or when reg.setFilter refuses, probably because a pending edit could not be posted. In that case the tab stays as it was. Otherwise it selects the tab and returns the result of locate on ID_man. The caller raises the main window only on success. Tests should check that a patient outside the current letter becomes current, that an unknown ID returns false, and that the new window is listed among the windows made at start-up.